Exporting images has no coverage for what happens when the disk misbehaves. When a write, a rename or a sync fails while the scene or a set of pictures is exported, or the disk fills up partway, nothing confirms that the file already at the target is left untouched. Nothing confirms either that no half-written image is left behind, or that the user is told which file failed and why. I want every such failure point checked, for PNG and JPEG scene exports and for exporting pictures into a folder, so a failed export never costs an existing file or leaves a broken one.

The exporter tests cover rendering, smoothing and exact scene output. Every one of them runs on a disk that never fails. The exporter writes either one scene image to a chosen path or several pictures into a folder. Whether it goes through a temporary file, a rename and a sync is exactly what a failure test should exercise rather than assume. The scene document and update installer tests are getting the same kind of sweep, using the file fault layer from platform/filefaults.h. I want the exporter held to the same standard.

I don't want to pick a single failure point by hand. I first run a clean export with FileFaults::countOnly on the output folder to learn how many writes, renames or syncs it really performs. Then I fail each one in turn with failNth and EIO. For a full disk I add up the sizes of the files in the folder after the clean run and try 12 amounts of room, evenly spread from none to all of it. The pictures are random noise from a seeded QRandomGenerator, so the PNG data doesn't compress away and a full disk actually cuts into a file. They come in three different sizes, with fixed seeds so runs repeat. The cases are the scene as scene.png and scene.jpg, and pictures into a folder. Before each try a prepare step recreates the folder with a known old file at the target: the scene file itself, or a.png beside the pictures.

After each try I check the following. If nothing failed, which only a roomy disk full may cause, the try is skipped. Otherwise every file left apart from the kept one must be a whole image that QImage can read, and must be one of the expected names. Those are a(2).png, because a.png already exists, b.png, c.png, or the scene's own name. The old file must still hold its old bytes. For a scene export nothing else may remain. The job's first result must be non-empty, and its last must contain both the strerror text for EIO or ENOSPC and the start of the failed file's name. I compare only the first five characters, probably because the failing path can be a temporary sibling that shares just the beginning of the final name. I still need to confirm how the exporter names those files.

One case behaves differently. When the fault hits the sync of the folder entry itself, the new file has already replaced the old one. That export stands, and only a warning reports the problem. So when failedPath is the folder, I expect an empty first result and skip the check that the old contents survive.

The test also needs a few pieces. Q_DECLARE_METATYPE for FileFaults::Operation lets it be a data column. A small helper reads back file contents. cerrno and cstring provide the codes and messages. Arming and disarming happen right around each run, so a failing check can't leave faults armed for the next row. The new slots go in the class declaration; their definitions can sit after the moc include without harm.

The test will probably expose gaps in the exporter itself. It has to write to a temporary file and rename it into place. It has to clean up partial files when a step fails. Its error text has to name the file and the system cause, which still needs a look across exportImage and exportItems.